Quest 11, the pyramid hall, is not playable yet. It has no layout, no objects and no scenery, so it behaves like a quest that does not exist. It needs its hall statues and urns, its givens placed exactly where the campaign puts them, and its sliding door. Once the horn is taken and the gate animation ends, the door behind the pyramid's wall should rise to the same top as quest 2's portcullis. Quest 2's portcullis must not move in quest 11, and no other quest's props may move when the rising flag is set.

Right now movePortcullis returns at once unless the quest is 2 and portcullisMoving is set. It then lowers propBY by the step and clamps it at kPortcullisTop, 98, clearing the flag when the top is reached. Quest 11 needs the same rise, but for its door, which sits in propA at x 380 and starts at y 240. Adding another hard-coded branch would duplicate the clamp logic. Instead I'll have a small helper that maps a quest to the y of its rising prop: propBY for 2, propAY for 11, and none otherwise. movePortcullis then works through that pointer. The door has to be drawn before the background so it only shows through the keyed-out doorway. setupQuest for 11 also sets gateScale to 0, so the same gate animation that precedes quest 2's rise runs first. The gatehouse hole for SlidingDoorHole also needs to stop at the goal's lower edge.

The existing tests use 11 as a "no such quest" example for layouts and objects. Since 11 now exists, those checks should switch to 30, which no world has. The layout test's list also drops 11 and 60. I have to be careful that the list of quests with layouts still lines up with what the layout table really holds.

The scenery test should set up quest 11 and assert the door starts at (380, 240). It then marks fadeActive, as the horn does, and steps the virtual clock with animate and movePortcullis. The door must stay at 240 while fadeActive is still set, and portcullisMoving must be 1 once the fade ends. Stepping further should leave propAY at exactly 98 and propBY unchanged. A second case in quest 12 with the flag forced on should move neither prop and should leave the flag set, because the no-prop path returns early. The loops are capped so a broken fade cannot hang the test.